The stop-with-a-hung-log test defines its own scratch-directory class, and other tests repeat similar helpers of their own. The tests should draw temporary directories from the shared test support library, so this logic lives in one place and behaves the same in every test.

This test file has a private TempDir class. Its constructor calls mkdtemp on a template under /tmp and stores the resulting path. Its destructor removes that directory with fs::remove_all, using an error_code so cleanup never throws. A shared support header, platform/tests/support/child.hpp, probably already provides an equivalent test::TempDir. Keeping a second copy here means two versions that can drift apart, so I will include that header and bring the shared type in with a using-declaration, leaving the test bodies unchanged.

Before I switch, I need to confirm that test::TempDir also has a path() accessor returning fs::path, and that it also removes the directory on destruction. I also need to check the template prefix and the behaviour when mkdtemp fails, since the local class never checked for a null return. No new test is needed. The existing StopWithAHungLog cases passing is enough to show the shared type fits. Another test file is getting the same kind of cleanup, with a shared packets_of helper replacing lambdas it repeated.